The description-file fuzz check tests a detected code page against its own hand-written list: ASCII, UTF-8 or one of the offered pages. What it should require is that the import preview can label the guess. The check should say that directly.

The fuzz target asks ChooseCodePage for the page of the fuzzed bytes. It then requires the name to equal kAscii or kUtf8, or to match some entry of OfferedCodePages through std::any_of. That is a second copy of the rule for which names are legal. What the user depends on is that the guessed page has a human-readable label in the preview's code page box, like "Cyrillic (DOS, CP866)". So I will assert that CodePageLabel of the detected name is non-empty and drop the <algorithm> include. Growing the allowed list inside the test would only drift from the real one.

Before relying on this, I need to confirm that CodePageLabel gives a label for ASCII and UTF-8 as well as for the offered pages. I also need to confirm it returns an empty string for a name it doesn't know. Otherwise the check proves nothing. The decoding loop over every offered page, with its one-line name and description checks, stays as it is.